Each benchmark program builds its own scratch setup by hand: a temporary directory, runtime and config environment variables pointing at it, a settings file with one fish of each kind, and a GL context with an error check. That boilerplate should live in one shared place so every benchmark sets up a full tank the same way.

Today main reads width and height from argv, then creates a TempDir, points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at it through ScopedEnv, writes one fish of each kind into it, and opens a GlTestContext. If the context fails, it prints "no GL context" and returns 1. Other benchmark programs probably copy this block, and the copies can drift. I'll move the setup into a class in the shared header-only helpers, since every .cpp there is its own program. That header then has to include the GL test context and test environment headers.

Member order matters. The directory has to exist before the two ScopedEnv members take its path, and the settings file has to be written before the scene reads it, so the constructor body writes it after every member is built. The environment must stay set while the scene runs, which means main keeps the bench object alive for its whole scope, not just a temporary. The error message moves into the constructor, and main only checks Ok(). A run without a display should still exit with 1.